The four buttons on the "Expert Features" tab (Read Strategy, Refurbish, Build Detail, Adopt Strategy) do nothing useful today. Users want each to act on the current game. They should run in the background like "Analyze", so the run control can pause or abort them, and produce their chart and detail files.

Today the run entry points in this header cover simulation or the current game, and the batch runner. None of them reads the saved strategy chart, re-rates it, or adopts its holds. I want one entry point that takes an action enum. The window's worker thread can then run it in place of simulate_analyze_game, so it gets the same locking and pause/abort handling as "Analyze" and needs no separate synchronous path. Four separate functions would repeat the same checks and cleanup four times.

The edge cases are refusals. A route with no strategy driver, or any game with jokers, gets the route's refusal text. Refurbish with the array method is refused too. Build Detail must refuse when the elements in memory were not collected or read for this game. An unreadable chart ends the action. Every exit path must clear F_Game_Busy and F_Analyze_Stop and leave D_cards as they were. The end signal should fire only when the action ran. On a refusal, g_counted must be reset so stale totals are not shown. The window also needs to fill every view after a rebuild even with no build box ticked, and restore F_AllowBackgroundJobs to the box's value. A test should pin down Refurbish on a small Strategy_F: controls are locked during the run, the files are written, the views are filled, D_cards are unchanged, and no messages appear.